When a folder is deleted, each file is checked against its saved copy to decide whether it must be kept. That check reopens the file by name, which costs extra requests on network shares. It can also judge a different item than the one actually held open for deletion. The check should use the item already open.

In `DeleteFolder`, a file that is not kept by its change time, and has a saved copy, is compared by `StateOf` on both the copy and the live `item`. `StateOf(item)` probably opens the path again, even though `opened.value.handle` already holds that very file. On a share every such open is another round trip. Between the two opens the name could also come to point at something else, so the verdict might not describe the item we go on to delete. This fits the wider effort, like caching the volume's remote flag, to stop repeating requests per item.

My plan is to read the live state with `InfoOf` on the open handle and turn it into an `ItemState` with `StateOfInfo`, passing `opened.value.link` so a link is still judged as a link. Any failure, of the copy or of the handle query, still leaves `stays` true, so doubt keeps the file. A test should pin that an unchanged file matching its copy is deleted, a differing one is kept, and a failing query keeps it.